AES-CBC encryption with AES-NI is slower than it needs to be. Each block depends on the one before it, and right now a full XOR step sits on that dependency chain between one block's last round and the next block's first round. The encrypt path should shorten that chain so sequential CBC throughput improves, with identical ciphertext and chaining-value output, including when the input has zero blocks.

Today EncryptCbcT keeps the previous ciphertext in c. For each block it XORs the plaintext with k[0] off the critical path, then XORs in c, runs the middle rounds, and finishes with AESENCLAST against k[NR]. So the serial chain per block is the rounds, the last round, and one more XOR to fold the ciphertext into the next block's input. AESENCLAST ends with an XOR of its key operand. That means I can fold the next block's plaintext-and-k[0] value m into the key: AESENCLAST(x, k[NR] ^ m) gives c ^ m directly, which is already the next block's round-1 input. Computing k[NR] ^ m is off the chain. Recovering c for the store is (c ^ m) ^ m, also off the chain. So only the rounds stay serial.

Because block i's last round now belongs to block i+1, the loop is restructured. The first input is prepared before the loop. The loop breaks after the middle rounds of the final block, and a plain AESENCLAST with k[NR] finishes that block and yields the chain value. n == 0 needs an early return, because the peel would otherwise read the first input block and write past the output. Tests should compare against the previous output for n of 0, 1, 2 and larger, for every key size NR supports, and check the updated chain each time.